The toolbar tells its hosts what happened through bare integer codes. Hosts compare against magic numbers such as 2, 10 and 11 that are easy to mistype or misread. Event codes should be self-describing and checked by the compiler, so that hosts and test doubles cannot drift out of sync.

Today the toolbar reports events by calling the host's BarraFilesEvento with an int by reference. Each host decodes it by number. The test host, AnfitrionPrueba, vetoes saving on 2, refreshes the navigator on 11 and closes on 10. frmFicha switches over 0–4 and 9–11 and has a default that swallows anything else. Nothing ties those numbers to their meaning. I am replacing the int with a scoped enum, EventoBarra, whose names come from what each number does now: NuevaEntrada, Abrir, AntesDeGuardar, Buscado, Imprimir, PantallaLimpia, Retroceder, RegistrosCambiados, plus Guardado. Named constants over an int would still let any integer through, which is why I prefer the enum.

The toolbar header forward-declares the enum with an int underlying type, and its private Evento takes the enum. The host interface, frmFicha and the test host must all change their override signatures together. The recording vector in the test host becomes QVector<EventoBarra>. In frmFicha I drop the default and list Guardado explicitly, so the compiler can warn when a new event goes unhandled. Tests should pin down that the recorded sequence of events matches what the toolbar actions produce, and that vetoing on AntesDeGuardar still blocks the save.